File operations through the shell (copy, move, delete) accept any name as they are. A name that ends in a blank or a dot is read by the shell as a different file. A name that is too long for the shell can also fail or act on the wrong file. Such names should be refused before anything happens, with a message box that says which name and why. Names are UTF-8 now, and that should be stated.

Today ShellFileOp builds its source list from SourceFiles, or takes `readyList` as a finished shell list, and hands the list to the shell. Each name ends in NUL, and the whole list ends in a second NUL. Lists are sized to fit the names, so nothing is cut. But the shell trims a trailing blank or dot, so "foo." or "foo " acts on "foo". An overlong name also breaks the operation, or is handled wrongly. The rest of the project is moving to UTF-8 strings converted to UTF-16 (Wide, Utf8). So MakeShellFileList's names should be documented as UTF-8, and their length should probably be judged in UTF-16 units, not bytes.

I check every name before calling the shell and stop at the first bad one, with a message naming it and the reason. Nothing should be half done. One exception: in a pattern, the last name part holds wildcards, and the shell does the matching, so I don't check it. Tests should pin down the trailing blank, the trailing dot, the length limit, wildcard names passing, and the list layout for non-ASCII names.